When a run writes its outputs (compiled files, listings, assembly), each one is replaced on disk as soon as its handle writes, and opening with the create flag makes an empty file right away. A run that fails partway therefore leaves some outputs new, some old and some empty. Outputs should instead wait until the run decides to keep them: all are put in place together on success, and all are dropped on failure. If putting one in place fails, the run should report which output failed, why, and which were already replaced.

Today a write handle keeps a plain path. The first write sends the whole content through put_on_disk, which calls replace_file_contents at once. A later write that changes part of the content reads it back with load_from_disk from the real file. So the file on disk changes during the write. The create flag also makes an empty file when the handle opens. The compile driver works around this. Its can_open_output checks whether each path existed, records the ones its trial open created, and remove_created deletes them again. Even so, a writer that fails halfway through the outputs leaves the earlier ones already replaced.

I want nothing on disk to change until the run says so. Each write handle gets a target, and its content goes through stage_output into a temporary file beside the target. The temporary file has to be in the same directory so that putting it in place is a rename rather than a copy. When the handle closes, its staged output joins a list of waiting outputs in the order the handles closed. ft_commit renames them over their targets in that order. ft_discard deletes every staged file, including the staged file of a handle that is still open when the run gives up. I keep the existing no-copy path for large binary content and the CRLF conversion for text mode on Windows. Only the destination changes, from the real file to the staged one. load_from_disk then has to read the staged file, not the target.

I could keep the in-memory content until commit instead. But outputs run to many megabytes, and the code already avoids holding them, so staging to disk fits better. A rename cannot be made atomic across several files. So when a rename fails, commit stops and fills a CommitFailure with the failing path, a reason, and the list of outputs it already replaced. The caller can then say exactly what state the disk is in. Later outputs stay untouched, and their staged files are cleaned up.

Edge cases. Two handles closed for the same path should leave only the later content, with no orphaned temporary file. An empty write must still empty an existing file, but only at commit. A handle that is opened and closed without any write stages nothing, so commit creates nothing. That lets can_open_output lose its bookkeeping and remove_created entirely. If creating, writing or flushing the temporary file fails, ft_write returns -1. Nothing is left waiting for that handle, the old file survives, and no temporary file remains.

To test these failures without relying on real permissions, I add a small fault-injection hook in platform/faults.h. arm_fault takes a FaultPoint (temp create, write, flush, rename) and the occurrence that should fail, and reset_faults clears it in TearDown. The output-stream tests and the driver also need to call ft_commit or ft_discard where a run would.

In the file toolkit tests, I pin these down. Opening creates nothing. A write leaves the old content until commit. After the writes, the directory holds the targets that already existed plus the waiting temporary files, and after commit it holds only the targets. Discard restores everything, open handles included. A repeated target keeps the second content. A rename that fails on its second occurrence reports b.asm with "access denied" and names only a.str as replaced. Each staging fault makes ft_write fail and leaves just the old file.